The comment above the MeasConditionsFile test explains the one-line complete file by pointing, in a parenthetical, to a name (EveryCndFile) instead of saying what happens. Readers should learn from the comment itself that such a file is read whole and left unchanged.

The comment on ReadsAnyPointFormOrStopsAtABadItemKeepingWhatWasRead has two cases. The second is stated plainly: reading stops at a bad item, the record keeps the defaults plus the items already read (`expect`), later channels keep the defaults, and the file is rewritten. The first, a complete file on one line with numbers lacking a leading zero, is described only as "a complete file left as it was: EveryCndFile". It is unclear what EveryCndFile refers to, and it probably needs a look elsewhere in the project. Either way, a reader must chase that name to learn the expected behaviour. I'll state that behaviour directly: the file is read whole and left as it was.

This is a comment-only edit. The test body, the oneLine string and its assertions stay as they are. I'll keep the wording of the stop-at-a-bad-item case and the closing sentence about the count and list of measured channels following OnOff. I'll reflow only those lines so the comment stays within the line width.